The page's IFC import calls (ImportIfcModel, RegisterIfcFileName, GetIfcFile, ImportIfcFiles, OpenIfcModels) are only stubbed: they acknowledge or return empty text and do nothing. Users need downloaded IFC models to actually open and merge into one project. Today an import silently does nothing.

At present QuillmarPalette owns the exchange state but offers no way to act on the import list, and the script function table routes every IFC import call to PendingAcknowledge or PendingEmptyText. I want the palette to be able to open the downloaded models of the import list one after another and merge the elements of all but the last into the project of the last, then empty the list. The real work belongs in the Exchange/IfcImport module, next to IfcExport, so the palette method is a thin forward: it passes *exchange to OpenAndMergeIfcFiles. Keeping the logic out of the palette probably lets it be driven from the script functions and from the palette with the same exchange state.

The header gains the declaration and its contract comment, and the table entries switch to the real ImportIfcModel, RegisterIfcFileName, GetIfcFile, ImportIfcFiles and OpenIfcModels. Whether exchange can be null when this runs still needs a look, since it is dereferenced without a check. Tests should confirm that the list is emptied afterwards, that elements merge into the last model's project, and how an empty list or a single file is handled.